Checking the release manifest is slower than it needs to be. The manifest is tens of megabytes. Before anything reads it, its length and SHA-256 must match what the verified snapshot names. Today the hash is taken in a separate full pass after the whole download has finished, so the chain pays for hashing on top of receiving. The mirror client already gets the bytes piece by piece, so the digest should be ready the moment the transfer ends. That keeps the manifest chain within its time goal relative to the plain parse floor.

Right now `fetch_from_mirrors` tries each mirror in turn with a per-request deadline. Its body handler appends each piece to `body` and keeps the running `received` count against `max_bytes`. It returns the body of the first mirror that succeeds. `Downloader::fetch` runs this on the blocking pool through `runtime::run_blocking`. The manifest check then hashes the finished string in a pass of its own. The bytes pass through the handler one piece at a time, so that is the obvious place to take the digest for free.

I'll give `fetch_from_mirrors` an optional `std::string* sha256` out-parameter. When it is set, each attempt creates its own `Sha256Hasher` and feeds it every appended piece, right after `body.append`. Only the winning attempt writes `to_hex(hasher->finish())` to the output. Creating the hasher inside the mirror loop matters. A mirror that fails partway, by going over the cap or timing out after some pieces, must not leave a partial state behind for the next mirror. A 404 or any other failure moves on to the next mirror before the finish, so the output stays untouched. A null pointer keeps today's callers exactly as they are, and `Downloader::fetch` still passes nothing.

There are two ways to expose this. One is to return the digest from every fetch. I prefer adding a virtual `fetch_hashed` to `MirrorFetcher` that returns `std::optional<HashedBody>`. The base version calls `fetch` and hashes the result with `sha256_hex`, so in-memory or test fetchers work without changes. `Downloader` overrides it to use the streaming digest inside `run_blocking`. In that override I copy `mirrors_` and `client_` locally, as `fetch` already does. The outcomes stay the same as `fetch`: an error is propagated, a 404 everywhere gives an empty optional, and a success gives bytes plus a lowercase hex digest.

Callers need matching changes. The manifest verifier has to take the digest and compare it through a size-and-digest check instead of rehashing `bytes`. The fetch path needs a hashed variant of `fetch_limited` that keeps the same 404 and too-large errors. The benchmark's `MemoryMirror` should hand out prepared digests and report the time hashing takes. The header comment on `fetch_from_mirrors` should describe the new parameter.

Tests should pin these points down. The streamed digest of a multi-piece body must equal `sha256_hex` of the assembled bytes. The digest must come from the winning mirror only, even when an earlier mirror sent some pieces and then failed. A 404 on every mirror must give an empty result and leave the output untouched. A fetcher that only implements `fetch` must still give a correct digest through the base `fetch_hashed`. A mismatched digest must still reject the manifest before anything parses it.